Walking a very deep expression, such as tens of thousands of nested negations built by a host, recurses once per level until the stack runs out and the process crashes. Walks and writers should refuse such trees with E_FAIL and "ERROR: expression too deep", and stop crashing.

Today KuvEeNodeWalker goes into every operator through childrenAcceptVisitor and returns S_OK at the leaves. Nothing limits how deep it goes, so a chain of 50000 KuvEeNotOp nodes simply recurses until the stack is gone. I want the walker to track how many operators sit above the node being visited. It does that in an m_depth member, raised and lowered in private visitGroup and visitSingle overloads that the dispatcher reaches as a friend. Past 2000 operators it stops with E_FAIL and traces the message. A counter inside the walker covers every subclass at once. Checking only in each caller would miss walkers that are reached some other way. Trees reached through definitions have to count toward the same depth, so following a definition must not reset the counter.

Writers that don't inherit from the walker also recurse once per level. The Np writer, the XML V2 writer and the binary parser each need a check up front, probably a shared helper, before they start their visitor. The Np writer should also clear its output text before it refuses. Tests should build a 50000-deep NOT chain. Through the literal writer it must trace the error and return an empty string. Through CreateDefinitionDBData and the XML V3 writer it must return E_FAIL and leave no output buffer.